Several of the test sources no longer match the formatting rules the project now applies. Long data rows run past the current line width, while a few rows are broken where they would now fit on one line. Running the formatter over these files therefore rewrites them. Please bring the destinations tests, and the other test files affected the same way, into line with the current style so that formatting checks come out clean. No test values or behaviour should change.

In `builder_data`, the "first-met order" row puts its QStringList on a continuation line that is wider than the current limit allows. The "dropped twice is not a duplicate" row has the opposite problem: it is split after its first count, at a place the formatter no longer chooses. In `typedNumbersAndLists`, the QStringList passed to `BuildDestinations` also runs too wide. The phone number, country table and send-argument tests have the same kind of long rows. The likely cause is a narrower column limit in the style now in use, so output laid out for the wider limit no longer matches.

I prefer to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift from the formatter's output again and fail the next check. I will not add clang-format off markers to keep the old shape either, because that hides the tables from future style runs. The result looks a little uneven: some rows align the list under the row name, and others start a fresh `<<` continuation line. That is simply what the formatter picks for each length, and I accept it.

The one real risk is changing data while moving it. Every literal has to survive as it is: the order "+2", "+13", "+2", "11", "+13", "+2"; the counts 3/3/0, 1/0/4 and 0/0/2; and the expected "+2;+13;+11;". The same goes for the error messages in the send-argument tests, such as the "(614/612)" text. No new test is needed. The existing suites should pass unchanged, and running the formatter on the touched files afterwards should leave them untouched.